Escape works on the level's start panel and on the lost-level panel, but pressing it on the won level's panel does nothing useful: the player has to click Continue. Escape there should do what Continue does, moving the player on to the shop with the next level ahead. It should only work once the panel has finished dropping in, and a second press while the panel rises must not open anything underneath it.

Right now the start panel and the try-again panel each override takesEscape and onEscape with the same body. Both accept Escape only while the panel is visible, enabled and has no step running, and then call their own action (leave or toMenu). The continue panel has no such override, so Escape on it goes nowhere useful. I could copy the same pair into the continue panel a third time. Instead I'll move the rule into cGamePanel: takesEscape also requires a stored handler, onEscape calls that handler, and a protected setEscapeHandler lets each panel supply its action. A panel that sets no handler then takes no Escape, which keeps the status panel's Escape panel reachable elsewhere. The start and try-again panels drop their overrides and set leave or toMenu as their handler in the constructor. The continue panel sets its own continue action, probably the same one its button's press handler calls, and its header comment should say that Escape does as the button does.

The step check covers both edges. During the drop and during the rise m_step is non-null, so Escape is refused while the panel slides in and again once Continue or Escape has started it leaving. That refusal is what keeps a second press from falling through to the Escape panel. The test should win a level, check that takesEscape is false while the panel drops and that nothing is taken before it rests, then press Escape. It should then check that the panel is leaving, that it refuses Escape while rising, that the status panel's Escape panel stays hidden, that the game reaches the shop state, and that the profile's level has advanced by one.